The winner's win pose at the end of a fight does not work yet. The pose is never actually chosen or started. The winner should pick its pose from its character's win-pose row. A pose with its own key hook should install that hook, and the lose display should wait until the hook's pose ends.

Right now the act-timers header declares WinActionDecide and WinActionSet with the note "not built yet". They are registered as NOT_BUILT, and the result-display tests fake both and feed back a canned decide value. Nothing real chooses the pose. Because of that the tests can't check the winner's parentact or whether a key hook gets stored. I'm building the two functions in a recovery unit next to their table rows, so the declarations leave this header. The NOT_BUILT entries and the act_timers include in that registration list also go away.

The tests should stop faking these calls. They should write a win-pose row into WinActionTable for the winner's idno instead, with pose 40 for a plain pose and 93 for JM's pose. JM's pose stores JMWinB_KeyHook, which is still not built, so the test registers that hook at a fixed code address. The tests should then check three things: parentact matches the chosen pose, PlayerData::key_hook holds the hook address only for 93, and the display stays on 23:2 until the key hook is cleared, even after the winner is at rest.